Calls to the flag object's `__enter__` and `__exit__` all go through one generic method dispatcher. That dispatcher reaches the C++ entry through a pointer on every call. These methods run each time the flag is used as a context manager, which is a hot path. They should dispatch as directly as the other hot methods.

Right now `flag_enter_def` and `flag_exit_def` carry only name, entry, kind, annotations and text signature. So `make_function` gives them the shared `method_vectorcall`. That function checks that there is a `self` and that it has the owner's type, then calls `f->def->entry` through the def pointer. The compiler cannot inline that call. `MethodDef` now has an optional `call` slot, and `make_function` prefers it when it is set. `method_call<E>` does the same self and type checks but calls `E` directly, so the entry can be inlined into the vectorcall.

I am filling that slot for both context-manager methods, the same way the timer `attempt` and `get_*` methods and the pickle helpers get it. I am not specializing every method, since each instantiation adds code. Generic dispatch stays the default for cold paths. Behaviour should not change. The variadic kind, annotations and `($self, /, *args, **kwargs)` signature stay as they are, and the missing-self and wrong-type errors come from the same helpers. A test should use the flag in a `with` block. It should also call `__enter__`/`__exit__` unbound with no instance and with a wrong-type instance, and check those errors.